Switching to the measurement screen (window 30001) in the flatness app doesn't open it, because the window manager does not create that window. Users and tests need the window manager to build the real measurement screen when asked, so that surface points can be measured by sensor or by hand.

Today CreateWindow in CFLWindowManager has cases for the new-surface wizard, dimensions and the XY view, but none for the measurement window. A request for WINDOW_MEASUREMENT therefore falls to the default branch. That probably yields no window, so the screen can never be reached. CFLMeasurement now has its full form, controllers and CMSMeasurementView overrides, so it is ready to be built here. It is constructed with a null parent like the wizard and dimensions windows, relying on its default flags.

The fix is a new case that returns a CFLMeasurement, plus the include for its header. Building it through the factory, rather than some separate path, keeps the screen under the manager's switching and lifetime handling. The WINDOW_MEASUREMENT constant probably already maps to 30001, but I should check that.

The new measurement test fixture drops 30001 from the test screens, so it relies on the program's factory making the real screen. A test should pin down that switching to 30001 produces a CFLMeasurement.